The visit log test file for the door mixes three concerns. It checks how the door records the way a visit ended. It checks how a log line is formatted. It checks how lines are appended to data/Visits.Log under the data lock. Writing the log is moving out of the door layer into its own header, so the formatting and file-writing checks belong with that code, not here.

The test also restarts its scenarios by resetting only the door's state, while the fixture starts each test from a reset of the whole program. As a result, state from other layers leaks from one scenario into the next.

The file should cover only how visit ends are noted, and each scenario should begin from the same clean state the fixture gives.

This file holds three tests. VisitLogLineTest checks the tab-separated line: the node is shown as "-" when it is 0 or -1, control bytes in the name become blanks, and code page 437 bytes come out as UTF-8. The second test runs through F9, time running out, inactivity and a start-up failure, and checks which end VisitEnd reports and that the first note holds. The third writes real lines into data/Visits.Log, the second of them while another node holds the lock, and checks the wait, the contents and the release of the lock. Between scenarios the second test calls ResetDoorState.

The visit log's line format and the appending of lines are getting their own header. It declares VisitLogName, VisitLogLine and WriteVisitLog, and its comment points back to door/visit_log.h. The door side keeps only the noting of the end. The two tests about the line and the file therefore move to a test file next to that code. What stays here is the one test that exercises door behaviour. Its includes shrink to match: filesystem, fstream, sstream, the clock header and the other-node lock helper are no longer needed.

The reset is the real bug in what remains. The fixture's SetUp now goes through InstallFakePlatform, which calls ResetProgramState, and that replaces the old ResetAllState, which reset door, flow, store, game and util state. The mid-test calls to ResetDoorState only clear the door struct, whose header says it can be reset in a single assignment. Anything the flow or store layer held from the previous scenario survives into the next one. That matters for the last scenario in particular: DoorStartUp with "missing.cfg" is expected to end with exit code 0 and note "start-up", and it should not depend on leftovers. I could add calls to each layer's reset in the test, but that repeats SetUp's list and would drift from it again. Calling ResetProgramState keeps each scenario equal to a fresh fixture. It is probably declared in flow/flow.h, so I include that header. I still need to confirm where the declaration actually lives.

The same replacement is needed in the start-up tests, which also call ResetDoorState between runs: the IRQ check, the control-byte name check, and the per-node drop-file cases. Those are in another file but follow the same reasoning, so I update them together.

Edge cases in the kept test still have to hold after a full reset. Once "carrier" is noted, a later "F9" does not replace it, so the first note holds. An F9 typed as the two-byte key 0 followed by 0x43 ends the visit as "F9". MinutesLeft set to 0 gives "time". Nothing typed gives "inactivity", which the test comments as nothing typed for 3 minutes. The remote-versus-local setup now runs through DoorPrepareScreen and ConnectRemote in the fakes, but StartLocal is still the only entry point used here.

The test should pin down the exact VisitEnd string for each way a visit ends, the exit code 0 from RunUntilEnd in each case, and that a note made first is not overwritten. The moved tests should keep the line cases and the lock behaviour exactly: the wait of at least 5000 ms on the clock, the two appended lines, no file when data is missing, and busy.$$$ gone afterwards.